Several file operations act on the wrong file or lose data. After CDIRECTORY, the corefile's own name is looked up in the new working folder instead of meaning the file it was read from. UPDATE through a symbolic link, or on a file with other hard links, should write that file itself, keeping its owner and mode and leaving links intact. A corefile whose read lost bytes (truncated, a line cut, byte 255 replaced) must not silently overwrite its source without the person at the terminal saying yes. Reading a character device should be refused. The emergency save-aside must never overwrite an existing file.

Today `openread`, `fpw` and `faw` open `curfile` exactly as typed, relative to the current working folder. After CDIRECTORY, the corefile's name therefore points at a different file, or at none. `faw` copies `curfile` into a `created` buffer of `NAMELEN + 1` bytes. Writing goes to a temporary file that is renamed over the target, keeping only the mode. A rename onto a symlink's path replaces the link, and a rename onto a hard-linked file splits its names apart. I plan a small `target` helper. It returns `filepath()` when the name equals the corefile's `filname` and the name itself otherwise. Only the corefile's name has a known file behind it, so any other name, including NEWNAME's new name, stays relative to the working folder. `created` becomes `PATHLEN` and is filled with the resolved path.

Writing needs a second path. When the temp-and-rename route cannot keep the owner or the links, the file is written in place, in a way that is undone if the write fails. A read that loses bytes has to leave a mark on the corefile, either `LOST_CUT` or `LOST_255`, together with the files it read. Overwriting one of those files then asks for a "y" through `askperson`, a hook so tests can answer. `gline` should keep the part of a line that fits when the arena fills (`ioerr == 1`) rather than dropping it, and count that as a cut. Reading needs `refusedevice` before `openread`, and `openstream` so that a blocked read ends on SIGTERM or SIGHUP. Once `openstream` takes ownership of the descriptor, `readfile` no longer closes it itself; that needs a look. `saveaside` picks name.save, then name.save.1 and so on, trying the file's folder, then the working folder, `$HOME`, `$TMPDIR` and /tmp.

Tests should pin down three things. UPDATE through a link leaves the link a link, the hard-linked twin shows the new text, and the .bak sits next to the real file. A read with byte 255 replaced asks exactly once, and a no leaves the file unchanged with no .bak. DELETE and NEWNAME after CDIRECTORY act on the original file.